The calendar tests are slow because every test that needs a logged-in user goes through the real login window. The password hash check there costs seconds each time. Only one test needs to exercise the real login path. The others just need the logged-in state set up quickly.

Right now the test helper `openCalendar` calls `login(user)`, which drives the login window and pays for the password hash on every call. `acessaChangedReloadsTheFullList` and `listFromSearch` call `login(2)` directly. None of them care how the login happened. They only need what it leaves behind: `gCdUsuario`, `gTpUsuario` and `gCdPrivilegio` in the context, the business menus enabled, and the main window active. I'll add a helper that sets exactly those values. User 3 gets privilege 1 and everyone else gets 0. The helper then calls `setBusinessMenusEnabled(true)` and waits for the main window to become active, the same way `login` ends.

`openCalendar` takes a `realLogin` flag that defaults to false, so its existing callers get the fast path. `opensFromMenuWithTheSeasonalList` passes true so the real login window keeps some coverage. I'll switch the two direct `login(2)` calls to the new helper. I still need to check that the context fields I set match what the real login writes, and that no other tests depend on side effects of the real login that I'm skipping.